When a safety data sheet is printed in a language whose phrase catalogue lacks the chapter 14 heading phrase chosen for the sheet's format (for example the AR, AU, ZA, CN, 2020-group, EU-group or Chile variants), chapter 14 currently opens with an empty heading. The sheet then has a transport section with no title, which looks broken and can be missed by readers. When the format-specific heading is missing in the print language, chapter 14 should fall back to the standard chapter 14 heading. This should apply to every format that opens chapter 14 with its own phrase.

Today, unNummerDrucken and unNumberByCountry each take the output object from ASdb.Ausgabe() and call SetChapter with ASdb.Phrase(n). The phrase number depends on the format or the main country: 969, 924, 1246, 1022, 588, 1318. The Chile printer in another file does the same with 969. Whatever Phrase returns goes straight into SetChapter. If the print language's catalogue has no entry for that number, the returned text is probably empty, and the chapter is opened with no heading at all.

The root cause is that there is no fallback at the point where the chapter is opened. These numbers are special headings picked per format, and smaller language catalogues are the most likely to lack them. The standard chapter heading is already available as a phrase through kapitelPhrase(14) in sds/SdbKapitel.h. So the fallback is simple: if the specific phrase comes back empty, use the standard chapter 14 phrase instead.

I could add the empty check at each call site, but there are about a dozen of them spread over at least two files. Copying a three-line check into each one invites drift. Instead I'll add one helper, openChapter(ASdb, phraseNumber), in the shared transport module next to printTable. It looks up the phrase, falls back to kapitelPhrase(14) when the text is empty, and calls SetChapter. Every site becomes a single call. The local `out` reference in both functions then has no remaining use and can be dropped. The helper's implementation file needs to include sds/SdbKapitel.h, and its header needs a comment saying why the fallback exists. The chileDrucken site gets the same one-call treatment. Other chapter 14 printers probably still call SetChapter directly, so I should search for them.

A few edge cases. If the standard chapter 14 phrase is also missing, the heading stays empty as before; I'm not adding a hard-coded literal. I'm treating only an empty string as missing; a whitespace-only phrase would still print, and I'm leaving that alone. The AU branch in unNumberByCountry opens the chapter before its section and table, so the order there has to stay unchanged. Only the text passed to SetChapter changes; the branch selection and the AbstandFeld at the end stay as they are.

A test should print a format from each branch with a language catalogue that lacks the specific phrase, say 1022 for an EU-group format. It should check that the chapter heading equals the kapitelPhrase(14) text. A second case should check that, when the specific phrase exists, it is still used unchanged. Covering Chile and one country branch, such as AR, would confirm that every site goes through the same helper.